IndexStore has become one large class: file rows, pending-text bookkeeping and stored passages all live on it as methods. We want these concerns grouped into separate, focused parts reachable from the store, so each is easier to reason about and test. Every existing caller, tests and tools included, should keep behaving as it does now.

Today every caller talks to IndexStore directly. Row work goes through store.count, store.files, store.upsert, store.pendingText, store.pendingTextCount and store.setTextState, and text work through store.storeText and store.filePassages. I am splitting these by concern. File-row operations, including the pending-text count, move onto an object returned by store.fileRows(), with its own Count type (FileRowStore::Count). Passage operations move onto store.passages(). db() stays on the store, since tests still run raw queries through it. I am not keeping forwarding methods on IndexStore. They would leave two ways to do the same thing, and the class would still grow.

So every caller has to change, not only this one: the ExtractionLoop, the benchmark and tool programs, and the indexer tests. In this test the readiness wait needs the new path in two places. One is the condition that waits for the pending-text count to reach zero. The other is the diagnostic tuple it reports on timeout, so that a failure still shows the same count. Behaviour should not change. The existing tests, which wait for Ready with zero pending text and then check passages and excerpts, are the check that nothing shifted.